A ticks runner for the quick way must either run every requested tick or decline. If a tick's rounds run out partway through a long stretch, it cannot stop there and hand the remaining ticks back. Runners should be able to stop early, with the caller finishing the rest the normal way.

Today the runner returns an enum with three values: DECLINED, SETTLED or ROUNDS_RAN_OUT. TickClocksRepeatedly treats any non-declined result as if all `ticks` ran. It adds `ticks - 1` to quickStimuli and returns straight away. So a runner has no honest way to say it stopped after tick k because that tick's rounds ran out. It would have to keep going past an unsettled tick or decline the whole stretch. I'll replace the enum with a small struct holding the ticks actually run and whether the last one left the circuit settled. Zero ticks means declined, with the values untouched, so no separate state is needed.

The caller then counts only `run.ticks - 1` extra stimuli and passes `run.settled` to AfterQuickWay. Instead of returning, it subtracts `run.ticks` and falls through to the TickClocks loop for whatever is left. I still need to check that the function's return value after that loop stays right. RunNativeTicks, NativeTicks and the C they generate probably need to report a tick count too. A test should pin down that a runner stopping early still gives the same values and stimulus count as the full requested number of LevelisedTick calls.